When a formation line's type index has no button (8 to 15), "Edit this one" keeps whatever index the stored line has when the edit runs, not the one the panel was showing. If the table changed after the line was displayed, the edit quietly writes a different type than the user saw. With no button on and no such index shown, the result should be 0. The hidden working labels should also end up holding the last offset written, as eight upper-case hex digits and four decimal bytes, least significant first. Negative offsets need two's complement.

Today `EditedLine::typeIndex` is the button that is on, 0..7, or -1 when none is. `encodeEditedLine` asserts that range, and on -1 it falls back to `stored.typeIndex()`. So "keep the unknown index" really means "take whatever the stored line holds at encode time". `showLine` turns the whole button group off for indices 8..15 and paints the Type box red. It does not remember which index it was showing, so the encoder can only look at the table. If another table is loaded after the panel was filled, the kept index comes from the new data, not from what was on screen.

I want the decision made from what the panel holds. `BiForm` will record, per line, the index it showed without a button (-1 when the index was known). A small pure function, `typeIndexToStore(buttonOn, shownWithoutButton)`, then picks the value. A button that is on wins. Otherwise a shown index of at least `FormationLine::TypeCount` is kept. Otherwise the result is 0. I could keep the fallback inside the encoder and only refresh `stored` more carefully. But that keeps the encoder reading state that can drift from the screen, and it leaves "no button, nothing shown" undefined. With the pure function, `EditedLine::typeIndex` simply becomes the index to store. The encoder's assertion widens to 0..15 and it passes the index straight to `makeTypeCode`. The header comments for `EditedLine`, `encodeEditedLine` and the `showLine` comment need to say this.

Edge cases: index 15 must survive, not just 9. Button 0 (Line Astern) must win even though 0 is also the default. A shown -1 with no button must give 0, not -1, which the encoder would now reject. In this test file, the round-trip test can pass `line.typeIndex()` directly instead of mapping 8..15 to -1. `unknownTypeIndexIsKept` should build its index through the helper, with -1 for the button and the stored index as the shown one.

For the working labels I add a pure `offsetTexts(qint32)`. It casts to `quint32` so negatives come out in two's complement. The hex is padded to eight digits and upper-cased, and the four bytes are given in decimal, least significant first. `editThisOne` then has to fill `Label8` and `Label9(0..3)` from the last offset it writes. A refused edit must leave them alone, which the window test checks. I am also noting, with a comment and a test, that a grayed modifier box counts as not ticked. The existing `checkState() == Qt::Checked` already does that.

The data-driven tests here should pin the helper: button 3 over shown 9, shown 9 and 15 kept, nothing shown giving 0, and Line Astern giving 0. For offsets they should pin 2100 → "00000834" with bytes 52, 8, 0, 0, and -1050 → "FFFFFBE6" with bytes 230, 251, 255, 255. Also -210 → "FFFFFF2E", zero, and the most negative `qint32` → "80000000" with a top byte of 128. Those cover sign, padding, letter case and byte order. The window tests cover the panel-remembered index across a reload and the labels after a real edit.